The codec simulator only writes texts in one encoding and with plain ASCII names. Older codec firmware writes every text in Latin-1, and operators type accented names on the panel ("Köln Südwest"). We cannot test how the client copes with such codecs without real hardware. The simulator should be able to speak Latin-1 and give codecs and peers accented names, switched on from the command line. The usage text should also list the hostile "tag" kind.

Today parse_arguments takes flags such as --ring-anew and sets fields on CodecSimOptions, and kUsage lists them. Nothing asks for Latin-1 output, so every name the model produces is ASCII and the client's handling of single-byte accented characters is never exercised. I want a --latin1 flag that sets options.writes_latin1. SimulatedCodec passes that value on to CodecModel, which gains a has_accented_names argument placed before channel_count. The flag is handled like --ring-anew: a bare switch with no value, checked before --hostile. Putting the new constructor argument ahead of channel_count means every call that passes channels positionally has to change. The test in AFarEndAnsweringLateComesUpUnlessStoppedFirst is one of them and now passes false, and other callers still need a look.

The usage text gets a line for --latin1 next to --hostile, and a help paragraph that names the Latin-1 output and the accented names, using "Köln Südwest" as the example. While I'm in the help for --hostile, I add "tag" to the list of kinds, because kHostileNames now includes it between depth and oversize. A test should check that --latin1 sets writes_latin1 and that leaving it out keeps the option off. It should also check that a model built with accented names writes single Latin-1 bytes in its own name and its peers' names, not UTF-8 sequences. The rest of the encoding work, such as what the XML declaration says, probably needs checking in the model and writer.